The C++ sources follow no single layout. Some `if` and `for` bodies have braces and others don't. Short functions and `case` labels are laid out one way in one file and another way elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists are packed in some places and split in others.

I want the whole project, including the X11 window-watching code, put into one consistent, tool-enforceable style. Every control-flow body should be braced. Behaviour must stay exactly the same. This will make reviews quieter and make brace-less bodies less likely to be edited wrongly.

This file holds the window watcher that follows a launched process over an X display. It can `follow` a new pid and clears the damage handles of every window it tracked so far. It has `waitForPaint`, which loops on `poll` until a deadline. `handle` sorts `XDamageNotify`, `CreateNotify`, `MapNotify` and `DestroyNotify` events. `watch` attaches a damage object to a new top-level window. `findOurs` matches a mapped window to our pid, and `pidOf` reads `_NET_WM_PID`. The logic is fine. What bothers me is the shape: almost every guard is a brace-less single-statement `if`, including the early returns in `waitForPaint`, `findOurs` and `pidOf`, and the `for` loop in `follow`. The `pidOf` call to `XGetWindowProperty` wraps so that `!= Success` ends up alone on a line, which hides what is being compared.

The other sources are in the same state but drift the other way. Some files spread one-line accessors over four lines, some expand trivial `case` labels over three lines, and some align continuation arguments to the parenthesis. No single rule explains all of it. That is probably why each hand edit picks its own style. I want the formatter to decide, with braces always inserted. I want short functions and short `case` labels allowed on one line. Continuation lines should get a plain fixed indent instead of paren alignment. Initializer lists should break before the comma, one member per line, when they don't fit next to the signature.

I could hand-edit only the brace-less bodies here. But that leaves every other file inconsistent, and the next automated pass would churn them anyway. Running one configured formatter across the project in a single sweep keeps the noise to one change. It also gives us something a check can enforce later. So the other files change in the same pass, purely in layout: the Xvfb wrapper's constructor, the error guard, the calculator's one-line methods and `static_assert`, the fuzz driver's switch, the key-token table (now one entry per line), the CLI's `stateLine` signature, and the tape tests. If there is a format check in the build or CI scripts, it still needs a look so that it picks up the same settings.

The edge cases are all about not changing meaning. In `handle`, collapsing `case DestroyNotify` onto one line must keep its `break`, and `default` must still just break. The early `return` for damage events has to stay outside the switch. Adding braces around the `if`-with-initializer forms, such as `windows_.find(...)` with the `drawn` or `mapped` test, must not move the scope of `at`. The `continue` after a failed `poll` and the `continue` for unmapped or already-checked windows must still belong to the same loops. Macros such as `DefaultRootWindow` and `ConnectionNumber` are left as they are. The `unique_ptr` with `XFree` in `pidOf` still sits after the success check, so the early return on failure never touches `data`.

In the constructor, the member initializers keep their order: `display_`, then `damageEventBase_`, then `wmPid_`. Only the line breaks change. `wmPid_` still interns its atom from the raw `display` argument, so initialization order is not in question.

For verification, the project has to compile cleanly and the existing tests must pass without edits to their expectations. That includes the tape selection cases and the random-change model test, whose bodies are only rewrapped. I would also run the formatter a second time and confirm it produces no further changes. Any check that the formatter reports nothing is what will keep this from drifting again.